The comment on the Tab-navigation scroll helper gives the wrong reason for ending the current input's editing before scrolling. It should say the real reason, so that readers do not misread the intent or later drop the step as unneeded.

The declaration of `scroll(ScrollView*, const QPointF&)` says the editing input ends its editing first because scrolling may hide it. Otherwise, it says, the input would go on editing while hidden or inside a row that is handed out again, or Qt would pass its keyboard on. That does not match why the step matters. Tab is already moving the editing to another input, so the old input's edit is over anyway. Ending it before the scroll lets a table hand its row back as the row leaves sight, instead of holding it for an input that no longer needs it. I am rewording the comment to say exactly that, and keeping it short.

This is documentation only. The declaration and its neighbours, `turnPage` and `contentStart`, stay as they are. I still need to check that the order in the implementation really ends the edit before moving the offset, and that tables release rows only for inputs that are not editing, so the comment is true. A test could pin this down: Tab past the visible rows of a table, then check that the row the first input sat in is returned once it scrolls out.